Scripts hold game objects as plain addresses, but objects are pooled and handed out again. A script that keeps a handle after its object leaves the world can later act on whatever object the pool puts at that address next. Calls such as removing, positioning or picking then quietly hit the wrong object. A handle should name only the one stay in the world it was given for, and anything else should be refused with the usual log line. Separately, `_GO.SetPosAll` on an object that physics does not move is undone by the next move, so the new position does not hold.

Today `Obj` and `GoL_RemoveObj` take the light userdata and accept it when `GO_Objects().IsLive(p)` holds. That check only asks whether the list owns the address and whether the object there is `in_world`. Objects come from slabs and go back to a free list, so an address is not unique over time. Suppose a script keeps `p`, the object leaves, and the pool hands the same slot to a new object. `IsLive(p)` is then true again and the stale handle drives the new object. The push sites in `GO_Create`, `CallObjCreate` and the timer and object callbacks all give scripts the raw pointer, so every handle a script holds has this weakness.

The address alone cannot tell stays apart, so the handle needs to carry more. Each object gets `made_index`, its number among the objects the list made, set once in `NewObject`. It also gets a `stay` counter that `AddActive` bumps on every entry into the world. The handle packs the stay into the high 32 bits and `made_index + 1` into the low 32, so no handle is ever null. `FromHandle` rejects a number of 0 or one above `m_made`, finds the slot, and returns the object only if it is in the world with a matching stay. This fits in a light userdata because pointers are 64 bits, which I pin with a static_assert. It also means scripts need no other changes. A full userdata with a `__gc` would also work, but it adds allocation and lifetime handling for no gain. Keeping `IsLive` as the test cannot work, because the address really is live again.

In this file I add a `PushObj` helper so that every push goes through `Handle`. `Obj` and `RemoveObj` resolve through `FromHandle`, and a failed lookup keeps the existing "stale or foreign handle" message. `Handle` returns null for an object that is not in the world. I still need to check that `CallObjCreate` and the change-mode early return in `GO_Create` only ever push objects that are in the world. Otherwise scripts would get nil where they used to get an object. Elsewhere, `GO_CallObjectFunc`, `GO_CallTimerFunc` and picking must use the same handles. The test helpers that read a global must also go through `FromHandle`. Tests that looked up an object by its global after removing it must now capture the pointer beforehand, because the handle now resolves to nothing.

The other fix is in `GO_SetPosAll`. It sets `bounding.vObjectCenter` and both state positions, but an object without `GO_MOVE_PHYSICS` takes its place from its local translation on every move. The next move therefore snaps it back to where its local matrix stood. For those objects I also write the point into `local._41`, `_42` and `_43`. Physics objects stay as they are; it is for the others that the rigid-body position is only read back from the local matrix.

There are a few edge cases. A handle whose low bits are 0 is refused before any slab is indexed. A pointer-looking value from another source falls out on the range check or the stay check. Wraparound of the 32-bit stay would take 2^32 entries of one object into the world, which I accept.

The tests should pin down the following. A handle kept across removal is refused once its slot is reused by a new object, and the new object is unchanged. A handle from an earlier stay is refused even after the same object re-enters the world. Foreign light userdata and null are refused with the log line. After `SetPosAll` on a non-physics object and one frame, the object is still at the new place.